When a thumbnail shows a tall, narrow picture, the fitted picture and its sunken frame extend down over the size line at the bottom of the preview. The size text is covered or muddled. A tall picture should stay wholly above the size line, frame included, and still be drawn at a useful size.

In paintEvent, when kSizeLine is set, the box is the square inset by 10 on each side and moved by (10, 5). The picture is fitted to that box with FitPicture. The size line text sits at the bottom, starting at roughly w - 2 minus the font height. A wide picture never reaches that far, but a tall one fills the full box height, and after the downward shift of 5 it runs into the text. The one-pixel frame drawn outside m_pictureRect makes the overlap worse.

I'll leave the common case alone. After the first fit, I compute the top of the size line from p.fontMetrics(). If the flag is set and the picture's bottom edge reaches that line, I move box's bottom up to sizeLineTop - 3, which leaves room for the frame and a small gap, and fit again. Doing this only when the picture collides keeps every other layout unchanged. To allow this, box can no longer be const. The new `<algorithm>` include probably comes from a helper used in the same edit. A test should load a 20×400 image with the thumbnail flags and check three things: PictureRect's bottom + 1 lies above the size line, the height is still substantial (more than 40), and the centre pixel is red.